The VST3 editor tests open the plugin's real editor. That editor reads and writes preferences in the current user's application data folder. When no recent check is recorded there, it fetches the maker's notice over the network. So running the tests touches a developer's real settings and may go online. Tests should stay isolated from both.

Today the fixture's SetUp skips when there is no primary display and then goes straight to VST3Host::SetUp. Nothing controls where the bundle's editor looks for its preferences. The editor probably reads a file such as Quenmoor/Larkspur/ui-state.json under userApplicationDataDirectory. If that file has no recent noticeLastCheckMs, the editor fetches the notice. The test then depends on the network and can overwrite the user's own state. I could try to disable the fetch from the host side, but the bundle is a black box loaded as a VST3. So the better lever is the environment it reads.

I will give each test a private home through ScopedTemporaryHome from TestHelpers.h. I hold it in a std::optional so I can create it in SetUp and drop it in TearDown. That TearDown should also call the base class's TearDown, which still needs a look. After that I write the preferences file with a current timestamp and a 24-hour refresh, so the editor sees a fresh check. I should confirm that ScopedTemporaryHome really redirects userApplicationDataDirectory on each platform, and I use ASSERT_TRUE on creating the file. Tests should check that the real user file is left untouched.